Showing or logging the agent's WebSocket URL with any credentials masked currently depends on the configuration module. The agent no longer takes a Config, so it should get that masking alongside the other text-redaction helpers, with the same result: credentials before the host become "***".

The agent is being reworked to take its agent id, URL and buffer through its options instead of a whole Config. It still sets `state_.url` from `shown_url(websocket_url_)`, but that function is declared in the config header. That leaves the runtime, and the net header that includes config only for `shown_url`, tied to configuration for one string helper. Masking a URL is redaction, so I am putting `shown_url` next to `redact_text` and removing its declaration from the config header. The config source probably still holds the old definition, which I need to remove. Every caller needs a look so it includes the redaction header instead.

The behaviour I am writing works like this. A URL without "://" comes back unchanged. The authority ends at the first '/', '?' or '#', or runs to the end of the string. I use `rfind('@')` so a password that contains '@' is masked in full, and an '@' in the path or query is not counted. Without an '@' the URL is unchanged. Otherwise the scheme, then "***", then "@host..." is returned. Tests should cover user:secret@host, a URL with no credentials, a URL with no scheme, an '@' only in the path or query, several '@' in the userinfo, and a bare authority with no trailing '/'.